Rivo currently accepts `--root` and `--overlay` together on its command line, even though the two don't make sense combined. That combination should be rejected as a usage error with a clear message saying that `--overlay` cannot go with `--root`. The user then learns about the mistake immediately and doesn't get confusing behavior.

The argument parser already rejects several malformed inputs, and the parameterized BadCase suite checks each one by its message. For example, a non-numeric `--duration` gets a "not 'x'" style message, a zero `--window-id` gets a wants-a-window-id message, and `--window-id` with no value gets "not nothing". Nothing currently checks whether two individually valid flags conflict. `--root` selects the root window, and `--overlay` presumably draws over some other target, so the pair probably has no sensible meaning. I want the parser to refuse the combination instead of quietly picking one.

This is a cross-flag rule, so I'll check it after all arguments have been read, not while parsing each flag. That way the order of `--root` and `--overlay` on the command line doesn't matter. The message has to contain "--overlay cannot go with --root". I'll add that case to the existing BadCase list so it goes through the same harness and its error-message matching as the other bad inputs.